When a text window drops old rows, either to keep its "Lines" limit or to make room, its control can go on holding rows the window no longer keeps. A reader then sees stale rows, and the control keeps growing. The control should stay in step with the kept rows whenever rows are dropped.

Today MakeRoom drops rows with DropTextRowsBefore until the length fits. It tells the control layer only once, through rowsDropped, and only the first time rowsDropped is set. AppendTextWindowLine trims to s->lines with DropTextRowsBefore and tells the control layer nothing. The feeding side now holds one stretch of rows that it grows at its end or empties, so it has no way to notice that the start of the window's rows moved. I am adding a rowsLetGo hook to TextWindowControl and calling it after every drop. In MakeRoom it runs after the loop, each time the function gets that far, not only on the first drop. In AppendTextWindowLine it runs only inside the branch that actually drops rows.

The hook is optional, checked for null like the others. It takes the state rather than the control, since the Windows side probably needs the whole record to decide whether to empty the control or replace it. The field table that lists TextWindowControl members also needs rowsLetGo. Tests should pin down that after many rows under a small "Lines" limit, the text a reader gets equals exactly the kept rows. They should also check that the counter for replaced controls moves. Readers must find the control anew, because its handle can change, and Esc must reach the current control.